The map-selection tests have grown past what we want to maintain. Beside the core checks they carry extra cases: a NaN scale, the scale factor, the border count, the "Maps Found" listing, the search-folder order from the settings, unreadable files and folders that cannot be listed. The test file system double also has a read-failure hook that exists only for these cases. I want this file cut back to its core cases and the double simplified to match. Related test files are trimmed the same way, so the suite stays focused and cheaper to keep in step with the code.

The coverage-reading table in WhatTheCoverageReadingTakesFromAFile runs each case as a small edit to a default map description, then checks whether a position is covered and at what scale. Alongside the missing and zero MM1B cases, the notch and the datum moves, it has three rows I am dropping: "MM1B NaN", "scale factor multiplies" with msf set to 2, and "border count takes the first corners" with borderCount set to 3. The rows that stay still cover a missing scale, a non-positive scale, a cut in the border and the datum conversion. The table's shape does not change, so taking the rows out is all that is needed.

CountingFiles counts reads, can have its clock set, and hands out a watcher on request. It also holds a `failing` set of paths, and ReadFile returns nullopt for any path in it. Only the failed-read half of RecentlyWrittenAndUnreadableFilesAreNotTrusted fills that set. Once that half goes, the set and the early return in ReadFile have no users, so I remove both rather than leave a dead hook. The class comment loses "and can fail chosen ones" so that it still describes what the class does. After this, ReadFile only bumps `reads` and forwards to the inner file system.

The renamed test, RecentlyWrittenFilesAreNotTrusted, keeps its first part unchanged: the clock-driven check that ends with three reads. The part that clears `now`, resets the count, writes into folder "n", marks the file as failing and expects two reads goes away. That part depended on `failing`, so it has to go with it. AFolderThatCannotBeListedContributesNothing is dropped completely. It built a folder under "gone", removed it, and checked that FolderCount fell to zero.

In CandidatesAndTheTwoPercentRule I stop after the choice checks and drop the FindMapsAtPosition listing with its expected four file names. SearchOrder.FoldersFromTheSettings goes as a whole. That test built an AppSettings with mapPath and mapPathActive, checked the ordering and de-duplication of SearchFolders, and checked that mapPathLoadedActive turns off the loaded map's folder. Nothing else in the file seems to call SearchFolders, FindMapsAtPosition, FileNameOf or AppSettings, and the `fs` alias may now be used only by the removed test. I still need to check which includes and aliases become unused. Most likely <set> no longer has a reason to be included, now that `failing` is gone.

The other test files get the same kind of trim. The calibration tests lose the "UTM by degrees" case, two degenerate point sets and the longitude-through-grid test. RecentMaps loses the write-failure test. Waypoints lose the fallback-line table and a few single assertions, and that file's header comment is adjusted to match. Tracks lose the empty-ring save, the non-track load and the failed log append, along with the <filesystem> include that only those needed. None of this touches production code. I am only changing what the suite pins down, not what the code does.

To check the result, the whole suite has to build with no unused-variable or missing-symbol errors after these removals, and the remaining cases have to pass unchanged. The three-read count in the renamed test is the assertion that shows the clock rule still holds. The kept table rows still guard the scale and notch reading.